The binary and ASCII ZELTRA readers each carry their own near-identical copy of the header-comment reading logic. Any fix to header handling, such as the length limit or the record-length rule, has to be made twice and can drift. One shared behaviour is wanted.

Today BinaryZELTRA::readcomment and AsciiZELTRA::readcomment do the same work. Each peeks at the first byte with gzgetc and pushes it back with gzungetc unless it is 'T' or '!'. Each switches to the old format on 'T'. Each loops to the line end, calls fail once firstline reaches FBUFSIZE, sends a -1 to handle_error, applies set_length_from_firstline, and writes a debug trace. They differ in only two ways. The binary reader stops at CR. The ASCII reader stops at NL and skips CRs.

I'll lift the body into one protected helper on the base class, parameterised by the terminator and a drop-CR flag, and make both readcomment methods one-line calls. I could have the base readcomment call a virtual terminator hook instead. Two plain parameters are simpler, though, and keep the CR-dropping choice explicit.

Behaviour should stay byte-for-byte the same. The CR skip comes before the length check, so dropped CRs don't count toward the limit. The terminator is consumed and not stored.

Tests should cover:
- both encodings with '!' and 'T' headers;
- a file that starts with some other byte, where nothing is consumed;
- a CRLF ASCII header, where no CR is kept;
- EOF in the middle of the header;
- a header over 51200 bytes, which must produce the exact error message.